The bulge-arc code in the font/polyline handling uses M_PI to decide how many segments an arc gets. M_PI is not standard C++ and is missing on some compilers unless extra macros are defined. The file should build on any conforming C++20 toolchain without changing how arcs are split.

AppendBulgeArc turns a bulge into a polyline. The number of steps is the sweep divided by an eighth of pi, rounded up, with a floor of 2. That eighth of pi is written with M_PI. M_PI is a POSIX extension in cmath, not part of ISO C++. Some standard libraries hide it unless a macro such as _USE_MATH_DEFINES is defined before the include. I could add that macro, or define a local pi constant. The first ties the file to one platform's quirk and to include order. The second duplicates a value the standard already provides.

std::numbers::pi from <numbers> is a constexpr double with the same value, so the step count, and therefore the arc points, stay identical. I'll add the <numbers> include next to the others. Other files may still use M_PI and probably deserve the same look. A test should fix the segment counts for a few sweeps, such as a quarter turn and a near-full turn, so nothing shifts.